The command line keeps its own copy of every run setting: input, tie-break rows, Elo, sorting, headings, beep and exact solution. The simple and advanced commands each translate that copy into run options in their own way, and the simple path handles output, errors and opening separately. I want both runs to be described once, with the same options the run drivers take, so the two command paths can't drift apart.

Today CliOptions duplicates the fields of AdvancedRunOptions: crosstable, the four row arrays, elo, sort, headings, beep and exactSolution. runAdvancedCommand copies them over one by one, turning the bools into 0/1 ints. runSimpleCommand builds its options from simpleRunOptions(sorting, elo), then patches sortRows to 2 and writeHeadings to 0 by hand. It also drives its own output path with "-screen", PrivateTable, convertAndRemove and openInShell. Every new run setting has to be added in three places. I'll replace the duplicated fields with a single AdvancedRunOptions run member and keep in CliOptions only the simple sorting and what surrounds the run: output, log, open, explain, json and html. The parser writes straight into options.run. It still sets eloForUnrated to 1400 first and fills method and modification with RowUnused. Probably --no-sort, --no-headings and --beep then set the run's int fields from local bools.

For the simple run I'll declare simpleRunOptions(const CliOptions&). It builds the dialog's options for the chosen sorting and carries over input, Elo, sorting, headings and beep from options.run. It relies on SimpleRunOptions now deriving from CommonRunOptions, so a shared placeResults helper can set the intermediate path, plain table, csv path and progress for either run. Tests should pin that --no-sort still gives sortRows 2, --no-headings gives writeHeadings 0, --beep and --elo reach the simple options, and the default Elo stays 1400.